When a file of the program cannot be read, the reader reports only a loose sentence. A truncated file and an overlong field give the same "missing or longer than any field" text. A Shift_JIS problem does not say which field is at fault. An unreadable path gives yet another fixed string. The caller cannot tell these cases apart or word its own message around them. Read failures should say what went wrong, as a kind the caller can check, and which field was to blame. The interface should then compose the user-facing wording, as saving already does.

Today `readFields`, `nextFields`, `readWhole` and `loadWhole` all fail with a plain string. When `appendRaw` returns false, `readFields` gives one sentence for both a field cut off by the end of the file and a field past `MaxFieldBytes`. A failed conversion gives a string with no field number at all. Anyone above this layer can only show that text or match on it. The save path in the horse table code is already moving to structured errors (`BadField`, `FileError` with an error number, `SaveError`), so reading should follow suit.

I will add a small enum of problems: not a file, field missing, field too long, not Shift_JIS. A `ReadError` will carry one of them plus the field's place, counted from 1, with 0 when no field is to blame. `loadWhole` uses that 0 for the not-a-file case. The `Expected` signatures in the header change to carry it, along with `decodeHorseTable` and `loadHorseTable`. I could keep strings and just make them more precise, but strings would tie the wording to this layer and force tests to match text.

Telling missing from too long needs care. `appendRaw` fails in both cases, so I will compare how much it appended since the field began against `MaxFieldBytes`, and also check whether bytes remain available. For the decode failure, I need a helper that walks the joined buffer to find the first field that does not decode; that is `firstFieldNotDecoded`. The include paths gain a `core/` prefix here and probably in the other files as well. Tests should pin down each problem with the right field index: a truncated file, an overlong field, a bad byte in field k, and a nonexistent path giving field 0. They should also check that a failed read still stores nothing.